A live capture on a single adapter only notices Ctrl‑C or SIGTERM on its next periodic look at the interrupted flag. It also wakes the processor every poll interval for nothing. The capture should end promptly when interrupted without that timed polling, so that an idle capture costs no CPU and still stops at once. A test should prove the interruption alone ends it, even when the clock interval is very long.

Today the main thread sits in DumpWriter::WaitForNews, which is a condition_variable wait_for bounded by livePollInterval. The writer's flags (done_, readFailed_, adapterFailed_) wake it through Announce. An interruption only sets an atomic from the signal handler, and a handler cannot notify a condition variable, so the loop has to come back by the clock to read the flag. I can't make the wait untimed while the signal has no way to wake it. So I give both sides a descriptor. The handler writes to an eventfd, which is async-signal-safe; it saves and restores errno around the write. The writer replaces its condition variable with its own eventfd, and WaitForNews polls both descriptors. An eventfd count stays until it is read, so a flag raised just before the wait begins still ends the wait at once.

The wait is untimed only for one live adapter with interruptFd set. Several adapters, files, and the case without a news descriptor keep the timeout. In this test file I set livePollInterval to 30 s and make an eventfd. A thread sets interrupted_ and writes to the eventfd after 200 ms. I then assert the run ends well under 10 s with status 0, and close the fd.